Sorting a grid selection gives poor results when a key column mixes kinds of values. Dates such as activation dates are ordered as plain text, so they fall by day or month instead of chronologically. A column that mixes numbers with free text is compared numerically between two numbers but by collation otherwise, which can produce a contradictory, unpredictable order. I want dates to sort by the day they denote. Blank or punctuation-only cells should come first, then numbers, then dates, then ordinary text in Russian collation. Sorting must stay stable and fast on columns of about a million rows.

Today `prepare` tags each key slot in `isNumber` and fills `number` where `readNumber` succeeds. Unless every slot is a number, `rankTexts` ranks all slots by Russian collation. `compareSlot` compares numerically only when both slots are numbers and otherwise falls back to `textRank`. Two problems come from this. First, nothing recognises dates, so "31.12.2020" and "01.01.2021" are ordered as strings. Second, the mixed rule is not a consistent ordering. Numerically 9 comes before 10, but by collation "10" can come before "5x" and "5x" before "9", which makes a cycle. A comparator like that breaks the assumptions of a stable sort, so the result depends on the input order.

My fix gives every slot a kind, and compares kinds before anything else. The kinds, in order, are early text, number, date and text. Within numbers and dates I compare a stored double, and within texts I compare the collation rank. This is a strict weak ordering by construction. I keep the single `value` vector shared by numbers and dates so the memory per slot stays small, which matters at a million rows. The `kind` vector is one byte per slot.

The order of the kinds has a reason. A number's text starts with a digit, so I put the number block roughly where "0" falls in collation. Texts that collate before "0" become early text: empty cells and leading punctuation. That placement keeps the old intuition that blanks sort first. To do it, `rankTexts` takes the `Keys` and compares each distinct text's sort key against a sort key for "0". It also now skips slots that are not text, so numbers and dates never reach the collator, and their rank entries stay unused. I could have ranked every slot as before and merely refined the comparison, but that wastes collation work and still does not fix the cycle.

Date reading is injected as a `DateReader` rather than hard-wired. The date format belongs to the caller's domain, and the other helper file is gaining `dayNumber`, which returns a day count from the civil-date parser and fits naturally here. The reader is optional: with an empty reader, dates stay text. A number always wins over a date, because I try `readNumber` first. An all-number or all-date column still skips text ranking entirely.

`stableOrder` gains the reader parameter, so every caller needs a look. The sort path in `FlexGrid::setSort` should pass the day-number reader, and the header declaring `DateReader` needs the matching signature. Edge cases to think about are these. A text that collates equal to "0", such as another digit form that does not parse, stays Text, because only a strictly lower comparison marks it early. A date outside the parser's accepted forms remains text. Keys per row still come from slots at `row * width + key`, and those are unchanged.

Tests should pin down several things. Dates across a year boundary must sort chronologically. A column mixing numbers and words must give the same order regardless of input permutation, with a case built on the "9", "10", "5x" cycle. Empty and punctuation cells must precede numbers, which precede dates, which precede words. Stability of equal keys must be kept, including texts that collate equal. With no date reader, date strings must fall back to text. A multi-key sort must use later keys only for ties.